The chart window still holds its private widget bundle through a raw pointer. The constructor allocates it and the destructor deletes it by hand. Ownership should be automatic and exception-safe, in line with how the window manager now owns its top-level windows, so that no manual delete remains.

Today frmGrafikKurvex creates impl_ with a plain new in its constructor's initializer list. The header holds it as a raw Impl pointer, and the destructor does nothing but delete it. If anything in the constructor body throws after that allocation, the Impl leaks, because the destructor of a half-built object never runs. The same sweep is moving Fensterfolge's windows from QPointer to unique_ptr and the translator to make_unique, so this class should follow suit. I'll hold impl_ as a unique_ptr built with make_unique and default the destructor in the .cpp, where Impl is complete. The header needs the memory include.

One point needs care. The widgets Impl points at, such as Bild1, are children of the window. Deleting Impl must only free the bundle struct. It must not delete those widgets, which QObject parenting already destroys. I'll check that Impl has no owning members that would double-delete. A test should construct and destroy the window, including through Fensterfolge's teardown order, without crashes or leaks.